The error messages shown when an options file cannot be read or written, such as "larger than 1 MiB" or "cannot create the folder …", are fixed English strings. The program is being translated, so these reasons should appear in the user's chosen language like the rest of the interface.

Right now OptionsFiles::read returns its oversize reason as a plain u"…"_s literal. OptionsFiles::write does the same for the folder it cannot create, filling the path in with arg. Neither string is marked for translation, so translation tools never extract them and users always see English. The fix is to wrap both in tr() and keep the arg() call for the native-separator path. The file error string from Qt is already localized by Qt, so it stays as it is. For tr() to work, the OptionsFiles class needs translation support, probably through Q_DECLARE_TR_FUNCTIONS in its header the way OptionsTexts is getting it. That still needs checking.

The callers matter as well. OptionsTexts currently glues the path and reason together with ": ". That joining should also become a translatable "%1: %2" with a translator comment, because some languages punctuate differently. A test should check that the reasons still carry the native path and that the translation catalogue now contains these strings.